The memory benchmark's 40-minute run reports only one combined count of lines shown across the three monitor logs. That hides which log is still filling up. At this speed the byte monitor's long lines arrive rarely, so its log may still be growing and adding to resident memory. The report should give each monitor's line count separately, labelled by monitor, so the memory figures can be read correctly.

After waiting for the transfer and processing events, the run flushes every monitor returned by monitors(window) and adds each log's lineCount() into one size_t. It then prints that total with "lines shown in the three logs (at most %d each)", using kav::MonitorForm::kMaxLines. A single sum cannot show whether one log is at the cap while another, probably the byte monitor with its sparse long lines, is still well short of it. That matters because a log that is still filling keeps adding to resident memory, so the end and peak figures are not yet a steady state. I want per-monitor counts instead.

Rather than keep a vector and format it later, I build one std::string in the loop. For each monitor I add its windowTitle() and its count, with ", " before every entry except the first. The printf then takes it with %s via c_str() and keeps the "(at most %d each)" cap. Using the window title avoids inventing labels and probably tells the monitors apart, though I should check that the titles really differ. If there were no monitors, the string would simply be empty. A comment explains why the breakdown matters.